Right now, once this process writes a record inside a transaction, the cache of checked database versions throws everything away. Any later read has to query again, even with nothing else committed. Versions read or written inside an open transaction should be kept, and must be dropped if that transaction rolls back.

Today NoteCheckedVersion refuses to record anything while WriteOpen() holds, that is, while m_depth > 0 and m_writing. The reason is that the transaction may still roll back, and then the kept version would be a lie. So every write inside a transaction turns the version cache off. It is a blunt rule, and it forces fresh queries after our own writes. The header's m_writing flag exists only to serve it.

I'll drop m_writing and count rollbacks on the connection instead, bumping m_rollbacks wherever Transaction runs ROLLBACK. Then g_checked can hold the rollback count next to serial and generation, and CheckedVersion can refuse to use an entry when the count has moved. Our own commit already moves the generation.

For writes, I add InOpenTransaction(), which uses try_lock on the recursive mutex. A lock held by another thread means no. A lock that is free or held by us lets m_depth decide. A version noted after a write is trustworthy only while the transaction still holds the write lock, because after our commit another process could commit before we read the generation.

I also want BorrowStatement to check the pointer key first, while still comparing the text. A test should check that after a write and then a rollback, reads query again. It should also check that reads inside a write transaction hit the cache.